The "EtherNet/IP Adapter Setup" command does nothing useful. Choosing it only shows a message saying it is not available in this version of the program. Users need it to open the adapter setup editor whenever a project is open, just as the MQTT setup command does. That way EtherNet/IP adapter settings can be configured from the main frame.

Command 33717 has no handler registered with the frame's router today. The fallback therefore reports "EtherNet/IP Adapter Setup" as not available. I plan to register 33717 in CMainFrame::RegisterFrameCommands next to the MQTT setup command 33716, using the same enable rule of g_bProjectOpen. The handler will call theEipConfiguration.EditAdapterSetup(). That configuration object needs to know which dialog to run, so RegisterEipSetup will hand it RunEipAdapterSetup from the EIP device dialog code. This follows the existing pattern there, where the commit services and the registration pass are injected through setters. Doing it this way keeps the networks layer free of UI includes, instead of calling the dialog directly from the frame.

This breaks the frame test that checks unhandled commands. It uses 33717 as its example of an unbuilt command and asserts the adapter-setup message text. I will switch it to 33734, which the expected message identifies as "EtherNet/IP Scanner Setup". I will also rename the constant so it no longer pretends to be MQTT. The test should still pin down four things: one not-available message for an unregistered id, no run while the update handler disables the command, exactly one run once it is enabled, and no further messages. It also unregisters the id afterwards so the router state stays clean.